Clicking delete on a station asks for confirmation, but while that question is open a receiver status frame can move the list to another station. Answering yes then deletes whatever station is current, not the one named in the question. Delete must only remove the station the user was asked about. If that station is gone by then, for example an unsaved "Neu" record dropped when the list moved, nothing should be deleted.

Today deldate_Click checks m_store.has_current(), asks through m_prompter.ask_yes_no naming the Name box, and on yes calls m_store.delete_current() inside change_records. The dialog keeps events flowing, so a status frame can reposition the store before the answer comes back. delete_current then acts on the new position. Re-checking the Name text afterwards would be fragile, because two stations can share a name. So I take a Bookmark before asking. After a yes, inside change_records, I go_to that bookmark and delete only if the store's bookmark still equals it. A fresh "Neu" record is dropped when the list moves, so go_to cannot land back on it and nothing is deleted. That case also reports no error, since status stays default.

I move the ask-and-delete into a private delete_asked_about, declared in the header, so the click handler still restores focus to m_enter. The test needs a prompter hook that runs while the question is open. The test should move the list to Radio B during the question, answer yes, and check that Radio A is the one removed. It should then repeat with a "Neu" record and check that the file is unchanged and no errors are reported.